The screens reach into the whole application state through the shared context whenever they need settings, standards, the catalogue, the roster or the current run. That gives each screen access to everything, and it hides which pieces of state a screen really uses. Screens that only need the data folder or the standards table can still touch all the rest. I want the standards screen, and the other screens alongside it, to be handed just the state pieces they depend on, kept apart from the services they use. Behaviour should stay exactly the same.

Today StandardsScreen is built from an AppContext alone. It reads m_context.state.settings.dataFolder to find the results file and the standards file. After a save it rereads the table into m_context.state.standards. So the one object carries both the application's data and its services, and nothing in the constructor tells a reader what the screen depends on. RecordsScreen, PersonalDataPanel and DrillScreen do the same through m_context.state.

I will give each screen a const Parts reference as a first constructor argument and keep it as m_parts next to m_context. Every read of state then goes through m_parts. That covers activate, load, showDistribution and writeTable here. Services such as the clock, wait, dialogs and report still go through m_context, because they are not state. I could instead pass the individual fields (settings, standards) as separate parameters. But DrillScreen and PersonalDataPanel use many parts (catalogue, roster, results, statistics, run, idioms, lastDrill), and a single bundle keeps the signatures stable and the screens alike.

One catch: Parts is held by const reference, yet writeTable hands m_parts.standards to readStandardsTable, which fills it in place. DrillScreen likewise passes m_parts.idioms to readIdiomData. So the members those calls write to must still be modifiable through Parts. They are probably reference members that point at the live AppState, in which case the const applies only to the bundle and not to what it points at. I need to check that before relying on it. Whoever builds the screens must now pass the Parts, and the headers need the new member and constructor. A test should pin down two things. After a save here, the hub sees the new standards. The paths these screens read still come from the configured data folder, so values read through the parts match the live state.